`inspect --card` checks a card only as it is laid out on the 96-dpi six-card sheet. Cards printed or exported on a stock such as letter-10 or a4-10 are laid out at the higher resolution used for PDF and printing, and they are fitted inside that stock card's cut. So the warnings inspect reports, including the pixel sizes a shrunk line is drawn at, can differ from what actually comes out. I want `--card` to accept `--stock` (sheet, letter-10, a4-10) and report the card that stock prints. `--dpi` should still override the resolution, and misuse should be rejected with a clear usage error.

At present the card preflight path builds its checks from the sheet renderer at the sheet's design resolution. A long e-mail address that has to be drawn smaller is reported as drawn at some size "instead of 11 pixels", and 11 is the design size on the 96-dpi sheet. Stock pages are laid out at 300 dpi, where the same design size is 34 pixels, and the card area is the stock's cut rather than the sheet's card. A user preparing letter-10 or a4-10 output therefore gets numbers, and possibly wrapping or clipping decisions, for a card they are not printing.

I will add a `--stock` option to inspect that is valid only with `--card`. It looks up the stock by name, probably through the same lookup printing uses, `page::FindStock`, so that the names and the list in the error stay in one place. It then lays the card out at the stock's layout resolution unless `--dpi` is given, and fits it inside `CardRect`. Naming "sheet" must give exactly the warnings that no `--stock` gives, so the default path is unchanged. An unknown name exits with the usage code and the message "unknown stock 'napkin' (use sheet, letter-10, a4-10)". Using `--stock` without `--card` is also a usage error, "--stock needs --card". I still need to look at how the preflight receives its renderer and resolution, and whether the PDF path exposes the 300-dpi value as a constant I can reuse rather than repeating the number.

The test writes a vCard with a long e-mail address and compares the joined warnings in four cases. With no option the warnings contain "instead of 11 pixels". `--stock sheet` gives the same text as no option. Each of letter-10 and a4-10 gives "instead of 34 pixels". Each of those stocks with `--dpi 96` gives 11 again. It also checks both usage errors for their exit code and message text.